Making a confined file system is slower than it needs to be. The constructor resolves the root folder to its real location right away, and that costs a system call for each part of the path. Most pages include nothing, so they never check a file name, yet they pay this cost anyway. The root should be resolved only when it is first needed, and later checks should behave as before.

At present the TtvsConfinedFileSystem constructor makes the root absolute, runs RealLocation on it, and stores the canonical text in FRoot with a trailing "/". It stores an empty string if making the path absolute fails. Root() is a const getter, and ValidateFileName compares each resolved name against FRoot by prefix. Resolving the real location touches the file system for every path part. That work happens whenever a configuration builds one of these objects, even when no include ever calls ValidateFileName.

I plan to keep the given root in FGivenRoot and make FRoot a std::optional, filled in on the first call to Root(). ValidateFileName will go through Root() and no longer read the field directly. An empty string can't serve as the "not yet computed" marker, because empty already means the root couldn't be found. Root() has to lose its const because it now fills the cache, so the header changes and any callers that hold a const object still need a look. A failure is cached as empty and never retried. A test should check that construction with a root that doesn't exist succeeds and that ValidateFileName then rejects names. It should also check that names inside a symlinked root still pass and that the root itself, or names outside it, are rejected.